When a hot deal is sent, the side copies written next to the request can come out without the page content. The page data is probably attached to a different node than the one the form actually filled. The copies should always carry the same page content as the deal itself.

Right now the local Copies struct in BuildRequest builds its XmlReadStream with the page source bound to a node it finds again by itself. Its Content helper calls Select on the request root with the path "deal/content". BuildRequest already has a `content` node in scope, which is probably the node it filled. If the layout of the request ever differs from that fixed path, or Select comes back empty, the MhtCreator stream is tied to the wrong node. The copy is then written without the page. Two independent ways of finding one node is the weak spot.

I could correct or centralise the path string, but then the lookup and the builder could still drift apart. Passing the existing `content` node into the Copies constructor and dropping Content makes the two agree by construction.

One thing needs a check. The work runs later through RunBeside, after m_page is reset. The XmlNode copies held by XmlReadStream must keep the underlying document alive that long. A test should build a request whose content node is not at "deal/content". It should then confirm that the copy beside the deal still contains the page source.